Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are packed differently from how the formatter would lay them out. Running the formatter now produces a large, noisy reformat, and that noise hides real edits in review. The code should be brought back in line with the configured style so the formatter becomes a no-op again. Behaviour must stay exactly the same: no logic, strings or messages should change.

In MemoryMap, three places drift from the style. In Show, the rows.push_back call breaks before word(m.pidSet), although the formatter fits that argument on the first line and moves only Text(m.modified) to the continuation. In StoreRead, the context_.Display call with the "a jump changed it in the controller and Start Profile puts it back" message runs past the column limit. In ClearProgramRange, the Exchanges construction that sums link::WriteStepRangeExchanges and link::ReadStepRangeExchanges is also too long. Most likely these lines were edited by hand after the last formatter run.

I could wrap each line by eye, but that just reproduces the problem. The better course is to run the formatter with the existing configuration over every affected file and accept its output. That reaches beyond this file to Upload, RunControl, ProfileLog and the PDF Writer. In RunControl, the one-line function bodies such as SelectRunProfile and StartProfile get expanded onto separate lines, so the formatter evidently no longer allows short functions on a single line. I keep that result rather than fighting it.

The edge case to watch is string literals. A wrapped message must stay a single concatenation with identical text and spacing, and the formatter never splits literals, so every message stays byte-for-byte the same. No test needs to change. What matters is that the existing tests still pass and that a second formatter run over these files produces nothing further.